The test sources are not laid out the way the project's formatter lays them out. Two long `deviceId` lookups in the large-host tests are wrapped by hand, which differs from the formatter's output. A formatting check would flag this file, and future edits would carry layout noise in their diffs. Bring the file into line with the formatter's output without changing any test behaviour.

In the large-host tests, EveryDriveIsListedUnderItsOwnId and EveryEnclosureIsShown each build a `deviceId` path from the controller and the drive or enclosure index. Each passes it to `h.emu` and reads `.out`. The two statements are wrapped in opposite ways. The drive lookup breaks inside the initializer list. The enclosure lookup breaks after the `=` and runs past the line limit the rest of the code keeps. This looks like hand wrapping. It does not look like what the formatter would produce. The other test files getting the same treatment suggest the whole tree is being reformatted in one pass.

I'll let the formatter choose the breaks and not hand-tune them. The drive statement then fits after breaking at the `=`. The enclosure statement is longer, so it breaks inside the braces and puts `.out` on its own line. Nothing changes apart from whitespace and line breaks, so the same strings and comparisons are evaluated. No new test is needed. The existing assertions should still pass, and a rerun of the formatter should leave the file unchanged.